When a parameter install is left half-done, the service is marked paused, but the ticket business thread is not always asked to recalculate the mode, so the readers can keep running. This happens when the paused state is kept without a state change, when a pause lands while a calculation is already running, and probably on the start-up path that finds an open install. Every pause and every resume should be followed by a mode calculation. Also, the "parameter movement finished" notice should not be lost when the business queue is full, or the reader parameters stay out of sync.

Today `HoldPause()` marks the pause as held and writes PAUSE_SERVICE to SET_SERVICE_STATE. It returns true only when the state actually changed. The callers decide for themselves whether to post MSG_MODE_PROCESS through `slebiz::PostToBiz`. `UpdateFromDiffList` always posts. `EndPause` posts only when `HoldPause()` reports a change, and then calls `KeepPausedWhileOpen`, which calls `HoldPause()` a second time. `KeepPausedWhileOpen` itself never posts anything. Any path that reaches it without going through `EndPause`, probably the start-up recovery of an open install, leaves the state at paused with nobody asking the business thread to act on it.

The conditional post in `EndPause` is also wrong on its own terms. The state being PAUSE_SERVICE already does not mean the mode calculation has seen it. A pause written while a calculation is in progress is only honoured by the next calculation, so skipping the request because nothing changed can leave readers running under a paused state. The rule I want is simple: holding a pause is always followed by a mode calculation request, whether or not the state moved.

So I pair the two in one helper that holds the pause and then requests the mode calculation. `KeepPausedWhileOpen` and `UpdateFromDiffList` both go through it. `EndPause` stops doing its own hold and post and just calls `KeepPausedWhileOpen`, which removes the double `HoldPause()`. The request itself, with its "not queued" error log, becomes a small helper that takes the caller's function name and line. `ResumeService` uses the same helper after `LiftPause` succeeds, so the log still points at the real caller.

For the request I switch from `slebiz::PostToBiz` to `g_InnerBizComm.RequestModeProcess()`. The other modules (the door unit, the connection state handling, the card reader) are moving to that call as well, so all mode requests share one route. This needs `InnerComm.h` included for `g_InnerBizComm`. Whether anything else in this file still uses `PostToBiz` needs a look before any include is dropped.

MSG_PARAM_MOVEMENT_FINISH is a different case. It is sent once per update run, and losing it means the reader parameters are not synchronised. I send it with `SendKept` to the ticket business module, so a full queue does not refuse it. The failure log stays for the cases where it still cannot be queued.

A few edge cases need care. In `UpdateFromDiffList` the write to SC_SET_SERVICE_MODE now comes before the pause is held. That is harmless, since the comment says the inner status table refuses that write anyway, and the mode request still follows the hold. `ResumeService` must request a calculation only when `LiftPause` returns true. When someone else set the state in the meantime, we keep their value and send no request, as now. `HoldPause()` keeps its return value even though the new path ignores it.

Tests should pin down four things. First, an open install at `EndPause` produces exactly one hold and one mode request, even when the state was already PAUSE_SERVICE. Second, reaching `KeepPausedWhileOpen` from recovery also requests a calculation. Third, a successful resume requests one and a refused resume does not. Fourth, MSG_PARAM_MOVEMENT_FINISH is still delivered when the business queue is full, and a failed request logs "MSG_MODE_PROCESS not queued" with the caller's function name.